Opening the dataset library decodes every dataset's preview picture up front, even for tiles nobody scrolls to, so large libraries are slow to open. Previews should only be decoded once a tile is actually painted. The layout must not jump when they appear, and a damaged preview should look like a missing one.

Today DataReader::readDatasets calls readDatasetPreview for every listed dataset and passes the decoded QPixmap into the DatasetWidget constructor. The widget keeps a copy in a `picture` member and sets a scaled pixmap on its ImageLabel right away. The plan is to pass the preview path instead, so ImageLabel reads the file on first paint. Until then the label needs the picture's size for its sizeHint, so nothing moves. I get that cheaply from a header-only datasetPreviewSize that shares the maximum-side check with readDatasetPreview. A file whose header reports a size but whose data fails to decode should end up sized like a missing preview.

This breaks the existing library test. It compares the tile's pixmap immediately after the tile appears, but the pixmap now only arrives after a paint. I change that assertion from QCOMPARE to QTRY_COMPARE so it waits for the paint. A new test pins the rest down. Before painting, the pixmap is null while sizeHint already equals the scaled size. After grab() the pixmap matches. A truncated file keeps a null pixmap and ends with the same sizeHint as a missing one.